Two settings tests, the unreadable task-scheduler file test and the read-only settings save test, each carry their own copy of the same root-handling block. It checks the effective user, and when running as root it forks, drops to nobody/nogroup and runs the scenario in the child. These copies should become one shared helper so both tests behave identically and later tests can reuse it without pasting it again.

Today each test runs its scenario function directly when geteuid() is not 0. As root, it first chmods the temp folder to 0777, because root bypasses the permission checks the scenario depends on. It then forks, and the child calls setgid and setuid with 65534 (nobody/nogroup), exiting 20 if that fails or with the scenario's return code otherwise. The parent waits with waitpid and expects a normal exit with status 0. Both files hold this almost word for word, and that is why they need sys/wait.h and unistd.h. The read-only test's file also includes sys/stat.h for its copy. The scheduler test's file keeps that header, probably for its own use of chmod elsewhere.

I'll move the logic into one helper, settings_test::ExpectScenarioPassesUnprivileged, in a shared settings test support header. It takes the folder path and a scenario callable returning an int. Each test then becomes a single call, and those includes leave the test files. A plain function beats a fixture here because the scenarios are already free functions with the same signature. The helper has to keep the exact behaviour: the non-root path runs in-process, the folder becomes 0777 before the fork, exit code 20 means setuid failed, and the gtest assertions and the failure message stay in the parent. A test for the helper should check that a scenario returning 0 passes and that a non-zero code is reported, in both the root and non-root paths.